Brightness, contrast and saturation changes confirmed with OK in the adjust dialog are not kept as part of the album. They should count as an unsaved change, be undoable, and come back from a saved album in their order with the same pixels.

Today the adjust dialog test records every image the displays are handed while sliding and confirming. It expects exactly first, second, before, first, before, last: previews as the sliders move, the original restored on Cancel and Escape, and the final setting once on OK. Cancel and Escape give back every byte, and the palette handle must match the palette.

Once a confirmed adjustment becomes part of the picture's recipe, OK probably also rebuilds the picture from that recipe. That redraws it a second time with the same result. I could suppress that redraw, but I would rather keep it. The recipe is what saving and opening will replay, so showing that it yields the same pixels as the preview is useful. The test should expect last twice, and the comment should say why.

The Cancel and Escape paths and the palette check stay as they are. The album-file tests pin down the rest:
- the unsaved-change title
- the ordered list of adjustments
- the pixels after a reload
- the saved bytes beginning with the plain album
- undo and redo moving the title back and forth